Widgets that only need a theme colour, such as icons, the completion popup, markdown views, navigation list items and assistant message items, have to depend on the whole main window just to look up a brush. Brush lookup should be usable from anywhere without pulling in the main window. The point is to cut needless coupling and include weight, and to make theme colours reachable from tests and small components.

Today every theme colour lookup goes through the static MainWindow::GetThemeBrush(key, fallback). That forces MaterialIcon, CompletionPopup, AssistantMarkdownView, NavigationListItemDelegate and the assistant message code to include MainWindow.h, even though only the assistant message code needs it for anything else. The lookup reads brushes from the application's store. The theme test shows SetBrushColor and Brushes().Find living on the app, so the lookup probably doesn't belong to MainWindow at all. I'll make it a free GetThemeBrush declared in the shell's ConfiguredSettings header, and replace MainWindow.h with that include where it was needed only for this. The assistant file still includes MainWindow.h for its other uses. An alias left on MainWindow would keep the coupling, so every call site switches to the free function.

The behaviour has to stay identical. An unknown key such as "NoSuchBrush" returns the fallback, and a known key returns the current flavour's colour. The theme test already checks both cases, so I'll point it at the free function. Under Mocha, "ErrorBrush" must still resolve to that palette's Red, not to the green fallback.